A pie (or filled circle) with a huge radius, around 30000 pixels, draws wrongly: the boundary test overflows, so the edge lands in the wrong place. It is also far too slow, because every row of the full circle gets walked. Huge radii should rasterize exactly, at the same cost as the visible part.

Today half_widths checks whether a point is inside using long long arithmetic. It compares 4·dx²·b² + 4·dy²·a² against a²·b², where a and b are 2r+1. With radii near 2^15, these products reach about 2^64 and overflow. The exact-edge correction then gives garbage half-widths. Using double here would lose the exactness the test relies on. So I will widen the arithmetic to __int128, which holds these products and keeps every comparison exact. Separately, raster_arc's pie branch loops over dy from -r to r and dx from -h to h. For r = 30000 that is roughly three billion in_range calls, almost all clipped away. I will clamp dy to the clip's top and bottom (bottom being exclusive, so bottom-1), and clamp dx per row to the clip's left and right.

The hw vector is still sized 2r+1, which is fine. The test should put the centre at 40-30000 so the right edge falls exactly at x=40. It should then check that 40 is outline ink, 39 is the brush colour and 41 is paper, which pins down exactness at the boundary.